The program gives users no way to find out which font faces `--font` will accept. They have to guess family names or go look them up in fontconfig tools, and some of those names are then refused, for example names with non-ASCII or markup characters. I want a `--list-fonts` option that prints every face `--font` takes, one per line, sorted and without duplicates, and exits successfully. The list must include the built-in Terminal face.

Today `convertPictures` switches on the `CommandAction` from `parseCommandLine`. ShowHelp and ShowVersion print to `console.out` and return `kExitConverted` or `kExitNotConverted` depending on whether the flush succeeds. I'm adding a ListFonts action to the enum and handling it the same way. I'm also making `--list-fonts` win over later arguments, as `--help` and `--version` do. The parser side still needs checking to make sure it sets the action. To build the list, a small `fontFaces` helper starts with `kTerminalFace`, because Terminal is drawn from a font of its own. It then adds each family from the new `fontFamilies()` that passes `usableFontFace`.

I filter with `usableFontFace` rather than printing fontconfig's names raw, so the list only holds faces that `--font` would actually accept. Printing a name the option then rejects would be misleading. `fontFamilies` already returns its results sorted and once each, but once Terminal is inserted the list needs sorting and de-duplicating again. That also covers the case where fontconfig itself reports a family named like the Terminal face. This needs the codepages and font_files headers. Tests should check four things: `--list-fonts` outputs Terminal even when fontconfig knows no fonts, the output is sorted with no repeats, names `--font` refuses are left out, and the option takes precedence over arguments that come after it.